The daemon's memory prediction for a conversion underestimates the real peak on some images. Noise with a distinct colour per pixel costs far more than the current per-rectangle and per-colour figures allow. Admitted conversions can overrun the budget, so the predicted peak should match resident memory over the whole conversion and its reply.

Today BYTES_PER_RECT and BYTES_PER_COLOUR are both 400. That came from a breakdown of merging, SVG text and its base64, the PDF writer and the verifier's slices. Measuring resident memory across the whole conversion and its reply gives different numbers. Checkerboards use 340 to 420 bytes per rectangle, which sits right at the old figure. Noise with a colour per pixel costs about 1060 per rectangle-and-colour pair, against 800 predicted. Few-colour noise uses about 230. So I raise the figures to 450 per rectangle and 800 per colour. That covers the colour-per-pixel worst case with some margin while leaving the rectangle-dominated cases only slightly padded. I also rewrite the comment so it describes the measurement rather than the old component breakdown.

Higher per-item costs change what fits, so the limits have to move with them. max_rectangles drops from 2,000,000 to 1,000,000. The conversion budget rises to 1536 MiB and the upload budget falls to 192 MiB, keeping the total under 2 GiB. A test should pin down that the worst admitted image, a million rectangles each with its own colour, is predicted to fit within conversion_budget.